The first-picture-after-answer benchmark runs only on the machine as it happens to be. The 300 ms goal can therefore be judged only on an idle box, and its load average is printed only as a side note. I want a second run of the same benchmark under deliberate, full CPU contention, reported beside the normal run, so we can see whether the goal holds when the machine is busy.

Today BM_FirstPictureAfterOurAnswer takes one argument, the number of calls (registered as 20, one iteration, real time, seconds). It measures from our Answer to the first rendered picture and prints p50 and p95 along with the load average before and after. That load figure only describes whatever else happened to be running, so the result cannot be reproduced and says nothing certain about a contended machine. I'll add a second argument that toggles synthetic load. When it is nonzero, I keep every core busy with spinning threads for the whole benchmark body. I'm using an RAII guard, CpuLoad, built at the top and taking a bool, so the threads start before setup and are joined on every exit path. That guard probably needs to be written elsewhere in the file.

I'm choosing a second registered argument over a separate benchmark function so that both variants share one body and show up side by side in the output. Registration moves to ArgNames {"calls","loaded"} with Args {20,0} and {20,1}, and the other settings stay as they were. The spinners have to stop cleanly when the guard is destroyed. With the flag at zero, the guard must spawn nothing, so the unloaded numbers stay comparable to earlier runs.